A command handler currently has no way to ask the console whether it is running because someone typed it at the command line, or because an alias, a script run with Exec, or game code issued it. Some commands need to act differently when a person typed them directly, so the console should answer that question. Only the commands written on the typed line itself should count as typed. Commands from aliases, from scripts started on that line, and from lines run by code should not. Once nothing is running, the answer should be no.

The console already treats a typed line differently from a line run by code. A typed command that fails is reported in red and the rest of the line goes on, while a line from code that fails still throws to its caller. That difference is not exposed to the commands themselves, though. I want a query on the console, IsRunningTypedCommand, that a handler can call while it runs.

The obvious approach is a flag that stays raised for the whole time a typed line is being processed, but it gives the wrong answer. An alias such as $who, or Exec of a script, expands into further commands inside that same line, and those would wrongly report as typed. So the state has to be true only while a top-level command of the typed line runs. It must read false for anything nested under an alias or a script. When the nested work finishes, the next command on the line has to read true again. After the whole line, and after a fault, it must go back to false. A scoped save-and-restore around command dispatch probably handles the nesting and the exception path more cleanly than setting and clearing the flag by hand.

For the test I am adding a small EventRecipient that registers a "Who" command. Each time it runs, it records its argument text together with the console's answer. A single typed line mixes a plain command, an alias, an Exec of a script, and a second plain command. A separate ExecuteCommandString call covers the code path. The expected order is typed true, alias false, script false, "typed again" true, code false, and the query reads false at the end. The test needs a script file at Console/AsksWhoTyped.ExecuteScript.xml that runs "Who script", which I still have to add.